When the X server connection dies while the editor window is open, the host process can be killed by SIGPIPE. This happens, for example, when the display server restarts or the session drops. Any write to the dead socket raises the signal, and it can come from opening the window, querying the pointer, translating coordinates, setting input focus, or running a popup menu. A plugin should never take down its host this way. A lost display should show up as a failed reply or an error that the code already handles.

Today each X11Window entry point that talks to the server calls xcb directly. That covers open, screenOrigin, pointer, the focus request in press, and runMenu. If the server has gone away, xcb writes to a closed socket, and the default SIGPIPE disposition terminates the whole host. The existing checks handle the rest. alive() guards screenOrigin, pointer and runMenu, xcb_connection_has_error is tested after connect, and null replies are tested. None of that helps, because the signal fires inside the write before any check runs.

Changing the process-wide signal disposition permanently is not acceptable in a plugin, since it would override whatever the host chose. Instead I'll use a scoped guard, NoSigpipe, that suppresses SIGPIPE for the duration of a block and restores the prior state afterward. It is probably implemented by blocking the signal on the current thread and consuming any pending one, though that still needs a look. I place one guard ahead of the requests in each of these five functions. In open it goes before xcb_connect, because the server can vanish during setup. In runMenu it has to be declared before the X11Menu, so it outlives the menu and also covers the writes its destructor makes. In press it only needs to wrap the focus request and flush.

Other paths that write to the connection, such as the event loop, painting and destruction, probably need the same guard. I'll check them. A test should kill the server, or close the socket underneath the connection, then call each entry point. It should confirm the process survives, that calls return their fallback values such as {0,0}, zero buttons or -1, and that the thread's signal state is unchanged afterward.